The walk viewer can save the steps as text, but there is no way to save a picture of the graph as it looks at the current pause, which is what people want for printing or for handouts. It should offer a PNG (also at double size for printing) and an SVG. The steps' save dialog also behaves differently from the editor's: it offers "all files", does not ask before replacing an existing file, and cannot be driven by the shared test answers. Both saves should follow the editor's conventions.

Today `savebuttClick` builds its own non-native `QFileDialog` with "Szövegfájl (*.txt);;Minden fájl (*)" and the name "lepesek.txt". Tests bypass it through a per-frame `askTraceFile` lambda. If the chosen file already exists, it is overwritten without a question. The editor instead goes through the toolkit's file dialog and question hooks. Its tests answer those through an `Answers` class that lives only in the editor's test file. The viewer is the odd one out, and a new picture save would need the same kind of dialog again.

So I route the steps' save through the toolkit's file dialog (`toolkit/filedialog.h`) with the single filter "Szövegfájl (*.txt)" and the suggested name "lepesek". Appending the extension is probably the toolkit's job, and it probably handles the overwrite question too. The overwrite text, "A(z) „%1” fájl már létezik. Felülírja?", moves out of the editor's texts to where both programs can reach it. The PNG, double-size PNG and SVG filters leave the editor's texts for the same reason, and probably go to the drawing side (`drawing/picture.h`). I drop the `askTraceFile` member rather than keep two test paths. One hook for every dialog is simpler than a lambda per button.

The new "Kép mentése…" button, `picbutt`, sits just left of `savebutt` in the first row and comes before it in the tab order. It is connected through `toolkit::guarded` like the others. It offers three filters in order: PNG, PNG at double size, SVG. The picture must be the graph panel exactly as it shows the current pause, not a fresh rendering of the start state. For the suggested name, `prepare` keeps the opened file's name in `fileName_`, and the suggestion is probably its base name. I still need to check that it is "p" for the test graph.

Edge cases. Cancelling either dialog returns an empty choice and must write nothing and show no message. Choosing a name that is a directory must still give the existing error, which quotes the name and mentions "mappáé". An existing file is replaced only after a yes. When the answer is no, its bytes stay as they were.

The editor's `Answers` class moves into the shared testing support as `FileDialogAnswers`, which now needs `<deque>` and the toolkit header, and the editor's tests use it by alias. In the steps test, I queue "lepesek.txt" and then "mappa.txt", now created as a directory, and let the third click find the queue empty to act as a cancel. Then, with `yes` false, a pre-written "keep" file must survive, and exactly one overwrite question must be asked. A new test goes to pause 7 and saves three times. It checks that the suggestion is "p" and that the 1x PNG equals `graphPixels` of the panel. It also checks that the 2x PNG is twice that size, that the SVG has three `<circle` elements (one per vertex), and that the message list stays at a single entry.